The text that tells a user what became of the folders after a document fails to split is built privately inside the splitting code. Other parts of the program that report failed splits need the same wording, so it should be shared with them instead of copied.

Right now with_what_stayed lives in an anonymous namespace in the split code, next to with_djvused_end and djvused_words. It takes a failure line and a WhatStayed and appends a clause for the kind: nothing kept, folder empty again, or things left in the folder, the work folder, or both. Only that file can use it. I move it into the file that implements DocumentFolders::remove_all, which produces the WhatStayed in the first place, and declare it in that header right after the struct. The wording belongs with the folder owner, not with the djvused handling.

The body and the tr() strings stay exactly as they are, TRANSLATORS comment included, so existing translations still match. The fallback return after the switch stays for compilers that warn about exhaustive enums. The djvused helpers appear to be moving into their own djvused_commands module, and that still needs a check. A test should pin down each Kind's output text, including that kNothingMade returns the line unchanged.